When a user cancels a running statement from the SQL editor, the result is the server's raw cancel error in an error box, with no word on what happened to the transaction. It should show a calm notice saying the statement was cancelled and whether the transaction was rolled back or left open as before.

In TStatementRunner::ExecuteSQL, the EDatabaseError handler shows where the error occurred, rolls back quietly if rollbackOnError is set, and rethrows. A cancel goes the same way as any other failure, so the user is left guessing about the state of their data. For a cancelled error I want to attach a note before rethrowing. If the run owned the transaction (rollbackOnError), it was just rolled back, so the note says so. If the statement ran inside the user's own transaction, the note should say the transaction stays open. The exception is a server where an error aborts the transaction. There, I expect the savepoint wrapper to report the state itself, so I skip that case here with ErrorAbortsTransaction. Errors that are not cancels are rethrown unchanged, and so is a cancel outside any transaction.

The shared notes belong in TStatementRules. The error box needs to show cancelled errors as information under their own caption. The preview runner and the savepoint run need the same treatment. A test should cancel inside an open user transaction and check three things: the exact message with the kept-open note, the information caption, and that the transaction is still usable afterwards.